Mapping needs per-key operations on shared memory: read with a default, write, update in place, and take (remove and return). Each key lives under a name starting with '.tidewell-map-'. Today a key could be removed while another process waits for its lock. That process would then write into an object nobody can reach any more, and the write would be silently lost. Every write and update must land in the object currently published under the key's name. A failed update must not leave behind an empty key, and removing a missing key should yield the caller's default.

Today the only way to work on a name is through `open_value` and `hold_value`. `update_memory_impl` holds the lock, reads the value with a fallback, calls the function and writes the result back, creating the name when it is missing. None of this asks whether the name still points at the object that was locked. For ordinary segments that matters little. For a mapping's keys it matters a great deal, because take removes keys routinely. A writer can open the object, block on its mutex while a take unlinks it, then wake up and store into an orphan. A later read of the key would find the name missing or re-created, and the write is gone.

My fix rests on one rule: key removals only unlink while holding the key's lock. Under that rule, a check made under the lock stays true until unlock. After locking, I refresh the stat of the object and look at `st_nlink`. If the count is zero, the object was removed while I waited. I drop it and loop, and the next `open_value` finds or creates the name's next object. `locked_still_linked` does this check. `write_key_impl`, `take_key_impl` and `hold_key` all retry on it. One case needs no check: a write that published the object itself has just created it and is done. I prefer this to a mapping-wide lock or a removal marker stored in the data. It costs one `fstat` per operation, keeps keys independent, and an unlinked object simply stops mattering.

Take has several edges. An `ENOENT` from open means the key is missing, so it returns the caller's `missing` value. A key that exists but was never written (capacity zero or `NEVER_WRITTEN`) also yields `missing`, but it is still unlinked so no empty key lingers. With `decode` set, a value that fails to decode raises and stays in place, so data is never dropped with an error. Without `decode`, take reports `True`. If `shm_unlink` itself reports `ENOENT`, someone removed the name by hand between the check and the unlink, and I return `missing`. Any other unlink error needs a new `Step::UNLINK` with its own message. Reading with a default does no link check: a read that races with a take probably just sees the value from before the removal.

Update on a key goes through `hold_key`, which creates the key when it is missing. If reading, the function call or the write fails, the key may be left holding nothing. `drop_unwritten_key` removes it in that case. That is safe without another check, because `hold_key` confirmed the link and we still hold the lock. `update_memory_impl` therefore gains a `key` flag and is restructured so that every failure path reaches that cleanup.

Key names also have to be kept apart from ordinary names. The name check grows a key variant: key operations require the '.tidewell-map-' prefix, and every other entry point rejects it as reserved. The module exposes the prefix and a message for misused key operations, and the new entry points get declared. The Python side of Mapping still needs a look to make sure it uses only these paths.

Tests should cover several behaviours. Many writers racing with takes must never lose an acknowledged write: each one is either taken or still readable. Take of a missing or never-written key returns the default and leaves no name behind. Take of undecodable data raises and keeps the key. An update whose function raises on a fresh key leaves no key. Finally, prefixed names must be refused by the plain operations, and unprefixed names refused by the key operations.